The importer only understands the classic peak table, where every line starts with a lane number. Per-sample peak files from today's software carry the same items without the leading lane, and they are refused outright. I want those files read as one sample each: dye letters, size, height and area per line, with a count of lines that did not fit. Blank lines should not count against the file. The importer also needs a quiet way to tell whether a file is a classic table with any usable row. Numbers read in the new layouts must print exactly as the classic reader prints them.

Today `SegmentParser::parse` does everything for one line at once. It scans lane, letters, comma, dataID, two floats, the integer height and two more floats. If an item is missing it logs the "failed trying to scan … Entire line tossed out." message; otherwise it builds an eight-column `PeakRow`. `parseText` picks the separator, logs "Uses \n format" or "Uses \r format", reserves rows and walks the segments. The number formatting (`floatText`, `intText`), `appendUtf8` and `decodeUtf16` live privately in this file, and `detectEncoding` is defined here too. That ties scanning, logging and row building together, so nothing else can reuse any of it.

The new import code needs three things this file can't give it. First, it must decide whether bytes are a classic table, without writing a log and without building rows for a whole plate. Second, it must read laneless per-sample lines. Third, it must format sizing-table numbers exactly as `floatText` does. Copying the scanner into the importer would let the two readers drift apart on whitespace, digits and rounding. Running `readPeakTable` with a throwaway log just to look at the row count would build every string and still not cover laneless lines.

So I'll split the work. A `LineScanner` fills a `LineItems` with spans and numbers and returns the index of the first missing item, or -1. It takes a starting item, 0 or 1, so a line without its lane scans from the letters onward. A separate `blank` check tells an empty or whitespace-only line from a bad one. Separator choice moves into `splitOf` and the walk into `forEachSegment`, whose visitor can stop early. That lets a has-rows probe quit at the first good line. `readPeakTable`, `peakTableHasRows` and `readSamplePeakLines` all go through one `withText` that dispatches on encoding. It returns false for no text, and `readPeakTable` then still logs "Uses \r format" as before. The number formatting and UTF-8 helpers move to `NumberForms.h`. `decodeUtf16` and `detectEncoding` probably belong with the importer's text decoding. Where this file gets them afterwards needs a look, as do the header declarations of `SamplePeakLines` and the two new entry points.

The classic output must stay the same. The reserve count is still the larger line-end count plus one, because `\n` wins only when it is strictly more frequent. The failure messages keep their item names and `lineNumberOf` line numbers. The rows keep the same eight columns in the same order. Hoisting one `LineItems` out of the loop is fine: any item a failed scan leaves stale is never read, because that line returns before the items are used.

For laneless lines, dataID and the first float are still scanned but not kept. Size is the second float, height the integer and area the third float. A line that fails is tossed unless it is blank. That includes the empty segment after a final line end, which should not be counted. Infinite or NaN sizes can come through, and the importer skips them.

Tests should pin down the following. Classic tables read identically, including the log lines and tossed messages, for Latin-1 and for UTF-16 in both byte orders. The has-rows probe returns false for absent or odd-length UTF-16 bytes and true as soon as one line fits. Laneless files give the right letters, size, height and area, count blank lines as neither rows nor tossed, and count malformed lines in `tossed`.